Every command class in the shell (clipboard, order, search, part editing) takes its own long list of references to the shell's shared objects: state, main window, part list panel, dialog frame, outcome applier, prompter, and sometimes the tree or command actions. Each one stores each reference as a separate member. The constructor signatures keep growing and drift apart from one another, and adding a shared service means touching every class and every call site. Commands should get the shell's shared services in one uniform way, with no change in behaviour.

At present ClipboardCommands takes ShellState, MainWindow, PartListPanel, OutcomeApplier and Prompter by reference, keeps them as state_, window_, list_, applier_ and prompter_, and forward-declares each class in its header. OrderCommands, SearchCommand and PartCommands repeat this with slightly different subsets. PartCommands gets a CategoryTreeView directly, while the others reach the tree through MainWindow::Tree(). The root cause is the lack of one object that stands for "the shell a command runs in".

I'll bundle the references into a CommandContext, a small struct of references, and give each command a constructor that takes a `const CommandContext&` plus the parent. Each command copies that struct into a `shell_` member. Copying a struct of references is cheap. It also avoids holding a reference to a context object whose lifetime the caller would then have to guarantee. The referenced objects still need to outlive the commands, exactly as they do now.

I could give each command only the fields it uses. But then the signatures would stay divergent, and the bundle is the whole point. The header includes CommandContext.h instead of the forward declarations. Every use becomes shell_.list, shell_.window, shell_.state, shell_.applier and shell_.prompter, with the same calls and arguments. So DeleteSelected and CutOrCopySelected still return early without a selected slot and, like PasteIntoSelected, otherwise behave identically.

The code that constructs these commands, probably the main shell setup, has to build one context and pass it along. Existing tests for these commands should keep passing unchanged. That is the useful check: a refactor like this should only touch construction.